Adding a series of occurrences to the schedule currently writes one batch per table. If an insert of time is waiting on its timer, that insert pushes them. The series should be written to the working copy as a single batch and pushed together after the last occurrence, so a series always lands as one unit.

Today AddSeriesToSchedule writes its occurrences as one write batch per table and pushes them together after the last one. There is an exception: an insert of time that is waiting for its timer does the push instead. That means the series' records can reach the shared tables at a moment the series itself does not control. A partly written series might be pushed along with someone else's pending insert. I want the whole series to go into the working copy as one batch, with the push happening only after the last occurrence. Splitting the batches per table more carefully would keep the timer interplay in place, so I am not taking that route.

Some things stay as they are. Records are compared only against the series' own when the working copy was level with the shared tables. SingleAdd is still ignored, and the function returns true only when every item was added. The implementation probably needs to hold off or bypass the pending timer push while the series is being written; I still need to check that. A test should schedule a timed insert, add a series in the meantime, and confirm that nothing from the series is pushed before its last occurrence and that everything then arrives together.